Text getters such as the VIB unit or an unchanged record value copy the same text twice. They read it under the telegram lock into a std::string, and the dispatcher then copies that string again into the text handed back to the caller. For texts that already exist ready-made, this second copy is wasted work. The caller should get the same text and length with only one copy.

Right now MemberResult carries a `number` and a `text` std::string. InvokeEntry makes the returned text with NewResultText(member_result.text) and takes the length from text.size(). A getter like APPVIBUnitAsc has VIBUnitInto assign the unit into result->text while the telegram lock is held. ValueText does the same with RecordValueText. When the unit is just a slice of a table text, or the value text is unchanged, that means one copy into the string and a second into the result text. My plan is to let MemberResult hold an already-allocated result text as `ready` plus `ready_size`. The getter can then allocate once under the lock, and InvokeEntry moves the pointer out with std::exchange.

Because MemberResult now owns a raw allocation, it needs a destructor that calls FreeResultText. That frees the text when the result is never handed on. It also has to be non-copyable, or a copy would free the text twice. The size has to come from `ready_size`, not `text.size()`. When NewResultText fails in the getter, it should fall back to `text`. Tests should check that the ready and copied paths return the same text and length, and that a MemberResult which is dropped frees its text exactly once.